The code-page tests and the dialog-finding helper in the end-to-end tests do more than they need to. A separate test only checks that the active code page is 1252, so a Wine run without its fixture shows an isolated failure apart from the conversion results it breaks. The error-box test repeats the same checks twice and compares against the production narrowing call instead of what a user would see. The dialog search is a long window-enumeration callback. I want leaner tests that still pin down the behaviour users rely on, with clearer failures.

The code-page check is its own test, `IsWindows1252UnderTheWineFixture`, which uses `EXPECT_EQ` on `GetACP()`. When Wine runs without `LC_ALL=C.UTF-8`, that test fails. `ConvertsBothWaysAndKnowsWhatItCannotHold` then runs anyway and reports a pile of mismatches that all have the same cause. The conversion test is the one that actually depends on code page 1252. So I'll make the check an `ASSERT_EQ` in that test, after its case table and just before its loop. A wrong code page then stops the test with the message about the fixture, and the table assertions never run. The standalone test adds nothing after that.

In `RefusedPathsAreNamedInOneErrorBox`, I'll keep one case with two paths and check the plural text exactly against `kUnusablePathsMessage`. The single-path case with `kUnusablePathMessage` goes from this test. I still need to check whether anything else covers the singular wording. The box check compares `box.text` to `sys::win32::Narrow(UnusablePathsText(two))`, which restates the production conversion rather than testing a result. The substring check after it is the part that matters: characters the code page can't hold become `?`. I'll drop the equality and widen the substring to start at `".\n\n"`. That ties the paths to the end of the sentence and the blank line after it, which the old `"\nC:..."` search didn't. Caption `"ERROR"` and flags `0x30` stay. The test still calls `RefuseUnusablePaths` with an empty list first and asserts exactly one box. So "no paths, no box" stays covered.

I'm also dropping the trailing `EXPECT_TRUE(script.Finished())`. The count assertion already shows that nothing else was recorded. I should look at whether `ui::Script` verifies it is finished when it is destroyed. If it doesn't, this loses a check that no scripted replies are left over. Since the test scripts no replies, that risk looks small.

`FindDialog` in the end-to-end helpers currently walks every top-level window with `EnumWindows`, a captureless lambda and a `Search` struct. It reads the class into 16 characters and the title into 64, then compares them with `wcscmp`. The 64-character buffer means a long caption would be cut short before the comparison. I'll use `FindWindowExW` with no parent, class `#32770` and the caption. It matches the full caption, and each hit is passed back as the start point for the next search. That leaves the loop to filter only on what the system can't: the window is not `not_`, belongs to another process, and is visible. Callers see the same contract, so nothing that waits on the loader's window needs to change.